A refused site description often leaves the writer guessing where the problem is. A file that is not UTF-8 is reported at line 0. When an override's index does not match the built-in's, the complaint also gives line 0. When two services' page prefixes overlap, the message does not point to the other file's prefix line. The parser also puts no cap on how many regular-expression replacements a description may compile, and it does not refuse oversized or overly complex TOML before parsing it. Every refusal should name a real line, and the work a description can cause should stay bounded whoever wrote it.

Today parseSiteDescription checks the bytes for UTF-8 and, on failure, fills the error with line 0. It then runs the AsciiOnly pass, and if that passes the text goes straight into the TOML parser. In the description reader, the index is read by passing the node from required() directly into integer(), so the node and its position are thrown away. A Prefix records its host variable and path but not where it stood. Elsewhere the registry wants to quote these positions: the index mismatch in overrideOf and the overlap reason in clash, which should name the other file together with the line of its page prefix. So SiteDescription gains an indexLine and Prefix gains a line, both taken with lineOf from the node they come from. For the UTF-8 case I want a helper that finds the first bad line rather than reporting 0.

The preg operations are the costly part of a description: each one compiles a Pattern and later runs over page text, now drawing on a work budget during steps. Nothing limits how many a file may declare. I keep a per-parser counter, patterns_, which grows at each Preg op before compiling. When it goes past sitelimits::MaxPatterns, the op's node is refused with "more than N patterns". So exactly MaxPatterns patterns are still accepted, and the refusal points at the first one over the limit. Counting in the parser, and not in Pattern, keeps the limit per file and keeps the error tied to a line.

The TOML library itself can be made to do a lot of work by deep nesting or very long input. So I add a bounds check that runs after the ASCII pass and before parsing. It is handed both the original text and the ASCII pass's output. It runs only when the ASCII pass finds nothing, so an ASCII refusal still takes precedence and only one error is reported. The refusal comes back as a LoadError, so callers see the same shape as before.

Tests should pin down these points. A file with an invalid byte on some later line is reported at that line. An override with a wrong index is reported at the index line. An overlap message carries the other file's prefix line. Exactly MaxPatterns preg ops load, and one more is refused at that op. An input that fails the bounds check is refused before it is parsed, while an ASCII refusal still wins over a bounds refusal.